When a track's high-score table is damaged, the game sets it aside and the next races quietly start with an empty table. The player is never told. The problem shows only in the debug log, and later resets clear it because the damaged file is already gone. The high-score menu after a race should say that the old scores could not be read and why. The message should be short enough to fit under the table.

Today RaceRules::reset clears loadError and reloads the table every time. The first load finds the damaged file, keeps it aside and reports it. But the race scene resets again before the start, and every restart resets too. By then the file is aside, so the error is wiped. The menu's showProblem is private and takes raw std::string, while the names and the dialog's problem text go through an inline reinterpret_cast to CEGUI::utf8. I'll keep the error across resets, setting it only when a load reports one. I'll also make showProblem public so PlayState::openHighScoreMenu can pass on the load error after setTrack. That ordering matters because showProblem needs tablePath.

The error text names the full path, which would crowd the few lines under the table. So I strip the table's folder from the shown text, meaning tablePath up to and including its last '/'. The log keeps the full text. If there is no slash, the folder is empty and I skip the stripping, which also keeps the erase loop from running without end. I'll replace the repeated casts with a shared guiText helper so names, dialog text and problems all convert UTF-8 the same way. The test should make a damaged file, reset twice, and check that the error still names the kept-aside file. It should also check that a track with no table reports nothing.